The test noFilterPutsTitlesBelowTheTitle compares its output against an expected-output baseline with a Spanish name ("sinFiltro"), while the test and the surrounding naming are in English. The baseline should have an English name that matches the test, so that readers can match tests to their baselines easily.

Right now noFilterPutsTitlesBelowTheTitle renders the Tk9RCitas_Rep layout through ListCursor rows and calls runSilently. It then checks the result with K9_COMPARE_EXPECTED against the key "Tk9RCitas_Rep_sinFiltro". The test name talks about "noFilter", but the baseline key uses the Spanish suffix. That mismatch makes the suffix hard to trace. The only fix I want is to change the key to "Tk9RCitas_Rep_noFilter". The test logic and the report class names like Tk9RCitas_Rep and TRegCitas stay as they are, since those name the domain types and renaming them would be a much larger change.

The stored baseline file that K9_COMPARE_EXPECTED resolves from this key has to be renamed to match. How the macro maps a key to a path still needs a check. If I only rename the key, the comparison probably fails as missing or regenerates a baseline without anyone noticing. I should also search for other references to "sinFiltro", such as resource lists or build globs that embed the expected files. The pass condition is that the test still passes with unchanged content under the new name. That shows the rename is purely cosmetic.